Lighting on skinned meshes is wrong. When a bone has moved, the normals of its vertices go through the bone's full palette matrix, and that includes the bone's translation. A lit skinned square should shade exactly like the same square moved as a whole. Today the normals pick up an offset, so the two shade differently. Directions should respond only to the bone's rotation and scale, never to its move.

In `CkwFixedVectorCache::prepare`, each palette entry builds its integer matrix from the caller's matrix times `skin->getPaletteMatrix(e)`, and the same path serves both positions and directions. For normals, the translation in `m[12..14]` acts as an offset, so the transformed normal points the wrong way. I will add a `m_directions` flag to the cache. When it is set, I copy the palette matrix, zero its translation, call `classify()` again so the matrix's cached kind matches its new contents, and only then multiply. I prefer this to stripping translation from the finished product. The outer matrix may carry translation of its own, and how that is handled for directions stays with the caller. Only the bone's move is wrong here.

The caller that transforms normals still needs to set `setDirections(true)` on its cache, and I need to check where that happens. The test should light the square with a directional sun and give it a red material. The moved and skinned draws should then match pixel for pixel, and the centre pixel should not be sky, so the comparison is not trivially equal. I will also fix the `divideByW` comment. It still describes a 16-bit reciprocal, but the rounding actually works from the exact quotient that the textures use.